Loading a stored data file whose blob is NULL or empty currently fails and pops up a message box. Such a row should load as an empty file, with no message, so that whoever reads the file can report that it holds no inspection.

Today LoadDataFile in CDataFiles checks IsFieldNull(1) and whether m_DataFile.GetSize() is zero. In either case it shows kEmptyBlobMessage and returns FALSE. That treats a row that exists but holds no bytes the same as a row that is missing, and it interrupts the user with a box. The reader of the file can already say that a file holds no inspection, so I want this function to hand back an empty file and return TRUE. FALSE then keeps its single meaning: there is no such row.

The file may arrive with old content in it, so I still call SetLength(0) and SeekToBegin on every path that returns TRUE. I only call Write when the blob size is above zero, which skips the write for a NULL blob. With nothing left to show, kEmptyBlobMessage goes from the header, and the header comment needs rewording.

The test pre-fills the file with ten bytes and loads the NULL-blob row. It then checks three things: LoadDataFile returns TRUE, the file's length is 0, and the message-box count has not changed.